When a screen capture shows the model handset's pop-up, a light patch framed in red inside an already light screen, the display finder takes that patch for the handset's display. A display should only be found where the body around it is dark. The finder should report no display for such a frame.

DisplayFinder::find works on a grayscale, scaled-down copy of the frame and collects four-cornered candidates. It drops a candidate that is implausible or whose corners lie within kEdgeMargin of the frame edge. Nothing checks what lies outside the shape. A pop-up's red frame gives a clean quadrilateral, so the finder accepts it. What tells them apart is the surroundings. A real display sits in a dark handset body, while a pop-up sits inside a light screen. So before scaling the corners back up, I'll sample a thin band just outside each side of the shape in the small image. I'll use the candidate's corners and the threshold level the finder already has. The candidate is rejected if any side is too bright or has too few in-frame samples. A band that runs off-frame therefore counts against the candidate, not for it.

In the existing framesUsedAsTheyAre test I'm adding a "POPUP" row. It renders ModelScreen's pop-up over "あいう", converts it with toBgr, and checks that find returns nothing. The existing camera and capture rows must keep passing, which checks that the dark-band rule doesn't reject real displays.